The test sources do not follow the project's formatting style. Some statements, such as one-line loop bodies and a one-line helper function in the launch-token tests, run past the column limit. A formatter pass would rewrap them and produce noise in unrelated reviews. The code should be brought in line with the formatter with no change in behaviour, so that later formatting runs are clean.

In the launch-token test, two lines run far past the column limit. One is the single-line for loop that parses key_hex two characters at a time into key bytes. The other is the one-line body of signed_text, which joins the text, a dot and the hex MAC. The formatter's rule is probably to break a long statement after the loop header and to put a function body on its own line once it no longer fits. I am changing only whitespace and line breaks here. The loop still steps by 2 up to 64, and signed_text still returns the same string. So every expectation in MadeAndAcceptedForEverySharedVector and VerdictTable should behave exactly as before.

The same formatter pass touches other files: the hex helpers in the index-signature test, the pixel accessor, trailing-comment alignment in the setup-window test, and case indentation in the token source. I want all of that to go in together so the tree is consistent. No new test is needed. The existing suite passing unchanged is what shows the edit is layout only.